The fake file system our tests run the installer against is too forgiving. Open files hold no handle, so a file can be deleted or overwritten while the installer still has it open, and nothing can test closing a file or a close that fails. Junctions are plain folders with their own copied contents, not views of a real target. Relative paths pass without complaint. I want the fake to behave like Windows on these points: sharing checks between open handles, an explicit close that can report an error, links that reach their target, and relative paths refused, so tests catch real mistakes.

Today `FakeFile` holds only a shared pointer to the node's data and a position. Opening records nothing on the node, so `deleteFile`, `copyFile` and a second `openFile` only look at the `heldOpen` fault counter. A file the installer has open can be deleted at once. The file interface is gaining a `close()` that returns the system's answer, so the fake has to implement it. Without that, a test cannot see that closing the data file releases it, or that a failing close is reported.

I plan to give each node a shared `OpenHandles` record that counts readers, writers, and handles that deny reading or writing, the way Windows checks sharing. Each mode maps to an `Access`. ReadExisting reads and shares reading. CreateAlways writes and shares reading. ReadWriteAlways reads and writes and shares reading. ReadWriteExisting shares both. A new handle is allowed only if no open handle denies what it asks for, and only if it shares whatever the open handles are doing. The file holds the record through a shared pointer, so counting stays valid even if the node is erased. `close()` decrements the counts once, drops the pointer, and returns any `closeError` set by `failClosing`. The handle is gone either way. A later call, including a second close, returns `kErrorInvalidHandle`. The destructor decrements only if the handle was not already closed. Deletion refuses any file with an open handle, because none of the installer's handles share deletion. `copyFile` refuses a target with open handles and a source that a read-only open could not join.

Links need a target. Until now `addLink` only marked a folder, and tests put files under the link path by hand. `removeFolder` then erased those children. That does not model a junction, and it would hide a tree deletion that wrongly follows a link. So `addLink` takes a target, and a new `reached` function resolves paths. It walks the key part by part and replaces any link it meets with that link's target plus the rest of the path. It then starts again from the beginning, so targets that themselves contain links resolve too. A cap of 40 hops ends loops. The last part is followed only when asked. `removeFolder` and `deleteFile` act on the link itself, while `listFolder` follows the last part so that listing a link shows its target. With that in place, removing a link just erases the node and never needs to check for children.

`reached` also refuses relative paths with a `logic_error`. Windows would resolve them from the current folder, which the installer never intends. It accepts drive paths, `\\` share paths, and bare separators, because the upward search on a share path ends at a root.

`addFile` and `addFolder` work from `key(path)`. If creation went through them, a file opened or copied through a link would land at the link's own path instead of the target's. A `place` helper builds the parent chain and the node at an already resolved key. `createFolder`, `copyFile` and `openFile` use it, and `addFile` and `addFolder` now share it. `deleteAttempts_` stays keyed by the path as given, so existing counts still match.

Tests should pin down several behaviours. An open data file cannot be deleted until it is closed. A failing close is shown and returned, and still leaves the file closed. Removing a folder tree that contains links, including one nested below a subfolder, leaves the targets untouched, even a read-only file deeper inside a target. The Win32 file also needs a real `close()` that returns `CloseHandle`'s error.